The shell hands every command that is not one of its own framework commands to the program's handler without asking where the call came from. Any top page the window ends up showing, on any host, can call the program's commands. Program commands should answer only pages of the front end, of the POS URL's origin, and of origins listed in MIRVAK_POS_ORIGINS. Refused calls should be rejected and logged once per origin, naming the origin, so a POS redirected to another host shows why it stopped working without flooding the log.

Today route_command receives only the CommandHandler. It tries route_framework_command, which returns false at once for a non-framework name (its comment says "never checked"), and then calls the handler. So framework commands go through framework_refusal, but the program's own commands have no gate at all. The allowed origins belong to the build, so I want route_command to take the whole BuildSpec. It can then read both the handler and a per-build gate. The builder gets a way to set that gate. The GTK and headless callers pass spec_ instead of spec_.command_handler.

I keep the order framework route, then the own-command refusal, then the handler, chained with || so each step runs only when the one before it did not answer. A refused call is rejected through its responder with the gate's reason. I log a warning only the first time a given origin is refused, with a hint to list it in MIRVAK_POS_ORIGINS, and later refusals go to debug. The log names the origin rather than the address, since sign-in or payment pages can carry secrets in their URLs. An empty origin, as from a sandboxed page, is printed as "null". The gate has to remember which origins it has already warned about while routing sees it as const, so that tracking probably needs mutable or shared state inside it.

The program's startup has to build the origin list: the POS URL's own origin plus the parsed MIRVAK_POS_ORIGINS entries, with duplicates dropped and bad entries warned and skipped. Existing command tests load the POS page on another host than the front end, so their builders must now allow that origin. Tests should check three things: the allowed POS page still reaches its commands; another origin is refused; and a sandboxed top page at the front end's address is refused every command, not only framework ones.